Two test suites for the viewer's main window each carry their own copy of the same scaffolding. That copy creates a temporary home with a data folder and stub help pages, loads the program state, starts and sizes the main window, waits for the scan listing to finish, and opens a scan by its path. The copies have already drifted in small ways, for example in how the application object is created and what happens after a scan is opened. I want a single shared setup that both suites, and future ones, build on, so the start-up sequence is defined in one place and stays consistent.

Today SeriesWindowsTest derives from plain ::testing::Test and declares its own home, paths, dialogs, state and window members. Its SetUp calls zep::testing::TestApplication, makes the default data folder and the help folder, and writes placeholder HTML for paths.helpGerman and paths.helpEnglish. Its TearDown closes the window. Start loads the state, builds TfrmMain, calls ShowFirst and resizes the window to 1400 by 900. Settle pumps events for up to 5000 ms until the scan browser stops listing. Open looks up the row whose FileName matches the path, emits openRowRequested, and processes events once. MainViewersTest has nearly the same code, with three differences: it builds its own QApplication through a local App(), it also resets the window state to Qt::WindowNoState, and its Open goes through a RowOf helper and then calls Settle instead of a single processEvents.

I will move this into a shared fixture in viewer/main/tests/MainWindowFixture.h and have both suites derive from it. The suites keep only their own helpers, such as Series, Preview and WaitForBuild. The members that those helpers use, above all window, paths and state, have to stay reachable from the subclasses. Extending one suite from the other would tie unrelated tests together, and a set of free functions would still leave the members and SetUp duplicated, so a shared base class fits better. The fixture has to settle the three differences. One application helper should serve both suites, and that probably means TestApplication rather than a second QApplication. For the window state and for Open, the fuller MainViewersTest behaviour looks like the safer default. I also need to check whether other test files or build targets need the new header.

The risk is a change in timing. After the switch, SeriesWindowsTest's Open probably settles instead of processing events once, and the window state is reset before resizing. Existing preview and build waits should still pass unchanged. The fixture should keep reporting a failure when no row matches the path.